Today the test cycle keeps its own watch of outages as a second sink on the probe. The metrics keep yet another copy of the outage state, and each needs the period pushed into it on every Start. Outage figures can therefore drift between the state line and the scrape. They should come from one account that belongs to the run. The window should also remember which database the last Start attached to.

Right now TTestCycle makes a shared TOutageWatch in its constructor and adds it as a sink to the probe. On each Start it calls SetPeriodMs on that watch, and also on m_metrics when metrics exist. TProbeMetrics is itself a TOutageWatch, so the scrape and the state line each keep their own copy of the same outage logic. The headless run has no such duplication: MakeWatch makes one watch, the metrics when they are served and a plain TOutageWatch otherwise. I'll drop m_watch and let the probe own a TOutageLedger. Watch() becomes Ledger(), which returns whatever m_parts.probe.Ledger() points to. TProbeMetrics becomes a plain IProbeSink that reads the ledger. Because both views then read one object, nothing needs the period told to it separately.

The period-setting calls go away from btnStartClick. In their place I record m_attachTarget from request.DBName and expose it through AttachTarget(). Callers of Watch(), probably the state-line code, still need a look and must switch to Ledger(). Tests should pin down that the state line and a scrape report the same outages. They should also check that AttachTarget holds the name typed for the last Start.